Several test files each define their own helper for a path in the temporary folder, for reading the start of a file, and for decoding a little-endian 32-bit number. The copies differ slightly. One shared version of each is wanted in the common test support, so that new tests stop adding another copy.

Today the snapshot sample test has TempPath, ReadFileBytes and U32 in an anonymous namespace. The camera test has its own TempPath, Head and U32. These do the same jobs with small differences: ReadFileBytes reads the whole file, while Head reads a fixed number of bytes with one fread. I plan to declare TempFilePath, ReadFileHead and LittleEndian32 in the shared test header, next to RunProgram, and to include <cstdint> there for uint32_t. ReadFileHead reads in chunks until it has `bytes` bytes or the file ends. It returns fewer bytes for a short file and nothing when the file cannot be opened. A whole-file read then becomes ReadFileHead(path, SIZE_MAX), so I don't need a second function.

The snapshot test drops its copies and its <algorithm> and <cstdio> includes. It keeps U16, which only it uses. The camera test keeps its helper names as thin wrappers around the shared ones. Callers must make sure offset+3 is within the vector, because LittleEndian32 does no bounds checking. The existing BMP header assertions cover the behaviour, so I don't need new tests.